Tests that capture log output get different lines depending on which test runs first. The first log writer installed in the process also receives everything logged earlier, such as fixture start-up output. Every capturing test should see only lines logged after its writer is installed, whatever the test order.

Today each fixture or test calls EngineCore::SystemLogger::Instance().SetLogger with a lambda that pushes lines into a vector or forwards them to System_Log. One input-device test admits the problem in a comment: the first writer of the process also receives what the fixture's start-up logged. That test works around it with log.clear() right after installing. Most of the other tests have no such guard, so their expectations probably hold only because some earlier test already took the backlog. Copying the clear() into every test is fragile, and a clear placed in the wrong spot would also drop real lines.

I'll add one shared helper, TestSupport::InstallLogWriter, in a test-support header. It probably drops or flushes whatever is pending before installing the writer, so no capture starts with a backlog. Then I'll switch every test that captures logs to it, including the HGE System_Log forwarding fixture, and remove the manual clear. Reset stays as it is, for example SetLogger(nullptr) in the application test. A test should run the first capture in a fresh process after something has logged, and check that only later lines arrive.